Today the names of an account's rights columns (read, write, delete, browse, manage) are typed out again in every place that uses them: the rights form, the login handler, the account panel logic. Each place keeps its own string list, so a rename or reorder in the users table can quietly break one of them. Every place should work from one shared account-column definition so that they cannot drift apart. The form's captions and checkbox layout must not change.

The rights form defines a local Right struct that pairs each Italian caption with a column name. The kRights array holds five of them, and rightsGroup walks a slice from first to first+count. For each one it makes a checkbox from the caption and binds it to QString::fromLatin1(right.field). The login handler and the account panel now read the same five field strings from column::kRights. The form's own copy is the thing that can fall out of step.

Other places now read the column names from a shared access header. The login handler loops over column::kRights as pairs of field and files::Right, and the panel logic reads column::kRootDir, kEnabled and kId from it. So the form should bind through access::column::kRights[first + i].first instead of its own strings. That makes the column order in that table matter here. The form's indices have to match it: read, write, delete, then browse, manage. I keep the captions as a plain string array with a comment saying they follow the order of kRights. The captions are UI text, so they stay out of the data layer. The name binder.bind expects has to work with the type of kRights' first element. The login handler passes that element straight to row.isTrue, so it is probably already a QString or something close. I'll check that. Both the second and fifth captions are "Scrittura". That is odd, but I leave it alone because the wanted outcome is no change in what the user sees.

A test should build the form and check each checkbox's bound field against the matching entry of kRights, in both groups. It should also check that the caption texts and positions stay the same.